Accession numbers generated for typed-in patients use only a per-process counter, so two open windows, or a window and a command-line run, can give two patients the same number in the same minute. They need to be unique across every program of the installation.

Today `FillCurrentStudy` builds the number from `Now("yyMMddHHmm")` plus `AccessionCounter` and wraps that counter from 9999 back to 0. Nothing is shared between processes, which is why collisions happen. Instance numbers already avoid this with the locked claims file that `ClaimOnFile` manages. I'll reuse it with a key of "accession-" plus the minute rather than invent a second file or lock. I'll pass `counter - 1` as the floor so that a fresh minute can still hand out the counter itself, and the line parser then has to accept -1.

If `TempFolder` is empty or the file can't be used, I fall back to the local counter, as `NextInstanceNumber` does. The claimed value is printed modulo 10000 so it stays within four digits, and the counter moves past it. The window code calls the new function and includes the batch header. A test should check that two counters claiming in the same minute get distinct numbers, that the number wraps after 9999, and that the fallback works.